The devices listing builds each drive's name differently from the device dialog. It cuts the INQUIRY data into vendor, product and revision fields, trims spaces off both ends of each and joins them with single spaces. The dialog instead shows the raw text as the drive pads it. A drive whose INQUIRY fails is shown with a reason only if an error message exists; otherwise the name is left bare. The listing should show the same text as the dialog, and every failed drive should have a visible reason.

Right now RunDevices takes three fixed slices of inq.data: 8 bytes at offset 8, 16 at 16 and 4 at 32. It runs each through Trimmed, which replaces control and non-ASCII bytes with spaces and strips spaces from both ends. Non-empty parts are joined with one space. That collapses the drive's own padding and splits the fields, so the text no longer matches what the dialog shows. I am replacing it with one walk that starts at offset 8 and runs up to the first zero byte, never past sizeof inq.data. Non-printable bytes still become spaces, and only trailing spaces are trimmed. Vendor, product and revision then run together exactly as padded. I considered keeping the per-field slices and dropping the trimming, but that still cannot stop at a zero byte inside a field the way the dialog does. The sizeof bound covers a record with no zero byte at all.

The separator after GetNodePath() moves into the prefix as ": ". On failure the name now always shows a parenthesised reason, falling back to "INQUIRY failed" when GetLastError() is empty. One edge case: a drive whose first vendor byte is zero now shows just the path followed by ": ". Tests should check padded fields kept intact, a zero byte ending the text early, a record with no zero byte, control bytes becoming spaces, and both failure paths.